Each benchmark source defines its own database connection helper. That means three copies of the same code to open the run's database as SYSDBA on a UTF8 connection in dialect 3, start a transaction, execute SQL, and commit and restart with new transaction parameters. The copies can drift apart. Each benchmark should instead reuse one common connection setup from the shared benchmark header and keep only its table and row creation.

Today three benchmarks each declare a Connection struct. Its constructor sets the DB name from vbench::Database().Path(), adds user_name=SYSDBA and lc_ctype=UTF8, sets dialect 3, opens the database and starts a transaction. The struct also carries its own Exec helper that builds a TDACQuery on db and tr. Every one of them then repeats Commit, optionally adds TRParams lines, and calls StartTransaction. The only real differences are the DDL and inserts, plus the final transaction parameters: two use read, read_committed and rec_version, and the edit benchmark uses read_committed, rec_version and nowait. I'll put a base struct in the shared header next to OpenDatabase. It owns db and tr, opens the connection and starts a transaction in its constructor, and offers Exec and a Restart that takes an initializer_list of parameter lines, defaulting to none.

I'm not extending OpenDatabase itself, because the benchmarks need the transaction and the Exec helper too, not just an open database. Inheritance lets each Connection keep its name, its singleton accessor and its own members, such as the edit benchmark's DataSet. The header needs the Transaction and Query includes. Restart only appends parameters, so a second call would add lines on top of the earlier ones. That is fine, since each benchmark restarts with parameters only once, at the end. A check should confirm that each benchmark still creates its rows and reads them under the same transaction parameters as before.